Html_describe now allocates private descriptor data from the engine's heap. The HTML fuzz harness calls it outside the engine run, from the fuzzer entry point, and never frees the data. Each fuzz input would then leak or hit the wrong heap. The harness should describe and release the handler properly for every input.

Today the fuzzer entry point calls Html_describe on in.desc before handing control to appfuzz::runKept, so the description happens outside the engine context. That used to be harmless because describing only filled in function pointers. Now Html_describe puts an HtmlHandlerData and its tables into desc->priv with Mem_malloc. Those records belong to the engine's heap, so the allocation has to happen while the engine is running. Nothing in the harness calls Html_unregisterHandler either, so every input would leave both records behind.

The fix is to move the describe call into body, which runs inside the engine, and to call Html_unregisterHandler at the end of body so each input frees what it allocated. The test fixture gets the same treatment: describe inside run() and unregister in TearDown. The require on the result stays. If describing runs out of memory, Html_describe frees its partial allocation itself. I should probably check that load() does not keep references to desc after body returns.